The facade offers two ways to write channel lists: the plain synchronous writers and a second pair that runs each write on a thread of its own and returns a future. The window already runs writes through its own worker mechanism, which reports the result or the failure back on the main loop. The duplicate pair should go, leaving one way to write a list that still makes failed writes visible.

Today write_services_async and write_bouquets_async wrap the format's writer in a packaged_task, start a detached std::thread and hand back the future. The synchronous write_services and write_bouquets do the same work and throw on failure. The window probably doesn't need the futures, since it runs writes through run_task, which delivers a Result to the main loop. So the async pair is a second threading path with its own lifetime rules. For example, the lambda captures the format by reference. Keeping one path is simpler than making both agree. I'll drop the on_worker helper, the async pair, and the thread and future includes. I'll also move the header note about failed writes never passing for saved files onto the synchronous declarations, and say there that the window calls them through run_task.

Callers have to change. The Neutrino facade test just calls write_services directly. The facade test should run the writes under run_task, pump the loop until each Result arrives, and check three cases. A good write succeeds and lamedb contains the service name. A write into a missing folder yields FileError. The bouquet write to a missing folder yields a result that is not ok. The unknown-kind check now expects the synchronous write_services to throw FormatError. With the async pair gone, that error can only come from the synchronous call. Any other callers of the async pair still need a look.